The install log writer follows links: if a symlink sits where the log file or its folder should be, lines get appended to whatever it points at. It should refuse such links, stay silent as it does for other failures, and write nothing.

Right now appendInstallLog builds folder / kInstallLogName and opens it with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. A symlink at the log's name gets followed. A directory symlink standing in for the folder does too. The fstat check afterwards only asks whether the target is a regular file, so a link to an existing regular file passes and gets appended to. Checking with lstat before opening would leave a gap between the check and the open. So I want the open itself to refuse. O_NOFOLLOW only covers the final path component, so I'll open the folder first with O_DIRECTORY | O_NOFOLLOW. Then I'll openat the log name relative to it, also with O_NOFOLLOW, and close the directory descriptor right away. Either open failing just returns, in line with the function's swallow-everything behaviour. The existing FIFO and non-regular checks stay in place.

For the test, I'll extend FailuresAreSwallowed. One case plants a file symlink named kInstallLogName inside a logs folder, pointing at "taken". The other makes "linked" a directory symlink to "elsewhere". After appending through both, "taken" must still read "x" and "elsewhere" must hold no log.